The chart of a channel gives no sign of the channel's limits. Operators set yellow and red limits, and those limits colour the channel's value boxes, but the chart shows no such marking. To see whether a trace came close to or crossed a limit, they have to compare values by hand. Each charted channel should show its yellow and red bounds as lines across the plot. A line should appear only where a bound is set. The lines should follow the limits whenever the limits are loaded, edited or cleared, and whenever the chart is redrawn.

Today every path that changes the limits ends in the same place: loading the limits file (including the case where no file exists and the table is reset), failing partway through with problems reported, and setting one channel's limits from the dialog. Each of these resets or updates limits_, calls applyLimitColours and emits limitsChanged. Only the colouring reacts. The chart interface now has setBounds(series, bounds), and a ChartBounds carries a low, a high and a colour. A bound left as not-a-number is not drawn. I will add a MainWindow routine that walks chartChannels_, reads each channel's limits through limitsOf, and gives the chart that series' bands. The yellow band comes first, since it sits inside the red one. I will call the routine at each point where applyLimitColours is already called. drawChart calls it as well, because a fresh draw of the series has to have its bounds put back.

There are edge cases. Limits are optionals, and one side may be set without the other. Each missing side becomes a quiet NaN, and I add a band only when at least one of its two sides is set. That way a channel with no limits gets an empty vector, which clears any bounds it had before. I pass a vector for every series so that stale bounds never remain. I pick fixed yellow and red QColors that are easy to tell apart; I reuse nothing from the box colouring.

A test should check three things. A channel with only a high red limit gets one red band, with NaN as its low. A channel with nothing set gets an empty bounds list. Editing limits through setChannelLimits updates the bounds of a series that is already charted.